The main window class exposes a wide set of accessors that exist only so tests can reach its status label, log memo and other widgets. This bloats its public interface. The window's public surface should shrink to what real callers need, and the tests should keep checking the same behaviour without those accessors.

Today TForm1 has public getters for many of its child widgets: StatusPanel, MemoLog, PanelCom, PanelConnection, ProgressBar and the rest. The main-window tests call StatusPanel() to read the status text and MemoLog() to inspect the log memo. I am taking these getters out of the header, so every test that uses them has to find the widgets another way. The widgets already carry object names, Panel_Bottom_Info_Text and Memo_Log. Looking them up with findChild by name keeps the tests on what the UI exposes, and the window does not have to publish members for them. I could add a test-only friend or keep a narrower accessor, but the name lookup is consistent with how the tests already use Find<> for buttons.

The assertions themselves stay unchanged. The panel starts with "Ожидание соединения", styles recolour it, and the memo is read-only with the horizontal scroll bar always on. If the lookup returns null, a missing or renamed object name would crash the test, so the names have to match what the form sets.